The GUI test programs isolate only the home folder and the GSettings backend. Anything else from the user's running desktop can still reach the tests. That includes the session bus, the runtime folder and the desktop's file manager. Results can then differ from machine to machine, and real applications may react. Each test process should run in a session of its own, set up the same way in every test entry that needs it.

Right now the GUI test entry creates a temporary home with mkdtemp, sets HOME to it, and unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It then sets GSETTINGS_BACKEND to memory. The scene-drawing program repeats the same steps, with a TempDir in place of mkdtemp. That covers where files get written, but nothing else from the user's session is cut off, so the user's desktop can still reach the test. I will move the isolation into one shared helper, useSessionOfItsOwn in support/SessionOfItsOwn.hpp, and call it from each entry. The current copy-paste would otherwise grow into three diverging copies.

The helper takes an optional home. The web test entry must keep its existing home, because without a runtime folder the web engine puts its sandbox's bus sockets under the cache folder, and a nested temporary home makes those socket paths too long. So the web entry passes std::nullopt, and the GUI entry passes its mkdtemp path. The scene program passes its TempDir path. Its GDK scale and theme settings stay after the call. The desktop-actions tests, which rely on a recording file manager on the bus, need checking against the isolated session. Tests should confirm that no real handler is launched and that a recorded desktop entry survives between tests.